On the player's live page, finished matches under "Gespielt" show only group and round, not the table they were played at. Running and open matches already show a table. Finished matches should show "Platte N" when the call-up recorded a table, so viewers can see where a result came from.

In erzeugeSpieler the call-up from sb.getAufruf is declared inside the if-statement's initializer, and it is only used in the running-match branch. There it gives "Platte %d, seit %s". Finished matches go through erzeugeSpielzeile with no extra text. Open matches use s.platte from the schedule, which is not where a finished match was actually called. The finished branch needs the Aufruf too, so I'll hoist the getAufruf call above the if. That keeps the running test unchanged and lets the gespielt branch reuse the same pointer.

For finished matches I show "Platte %d" only when a is non-null and a->platte > 0. Otherwise I pass an empty wxString, the same way the open branch does. I don't fall back to s.platte, because a finished match that was never called has no real table to report. The existing LiveSeiten test for a called-then-finished match should now expect "Runde 1 · Platte 2" in the Gespielt list. The middle dot separator probably comes from erzeugeSpielzeile.